Small and medium numbers written into terms come out awkwardly. Anything below 0.0001 is written as digits divided by a power of ten, sometimes as two divisions in a row, and anything from 10^15 up is written with a power of ten. These are compound expressions, not single numbers, so they need extra care wherever they land in a term, such as polynomial coefficients or substituted constants. Every value below 10^21 should be written as one plain decimal number that reads back exactly. Only really large values should keep a power-of-ten form.

Today betrag writes a positive finite double in one of two ways. For a from 1e-4 up to but not including 1e15 it prints every digit with festKuerzest. Outside that range it takes the shortest scientific digits and builds a Kandidat through mitZehnerpotenz. That gives "*10^e" for positive exponents and "/10^k" for negative ones. Below 10^-308 it gives two divisions, one by 10^300 and one by the rest, because the single power would overflow. Anything with "*" or "/" counts as zusammengesetzt, and that is exactly what I want to avoid for ordinary numbers. A coefficient such as 1.5/10^5 placed in front of "x^2" is a small expression whose reading depends on its neighbours, not a literal.

I want one literal for every a below 10^21. I already have the shortest digits and the exponent from to_chars. So I build the text from them directly. If e is at least n−1, I append zeros up to the point. If e is from 0 to n−2, I put the point inside the digits. If e is negative, I write "0.", then −e−1 zeros, then the digits. I use the shortest digits, not every digit from festKuerzest, so the literal stays as short as the value allows and still reads back through the evaluator's literal reader. I still need to confirm that this reader handles a leading run of several hundred zeros for subnormals. The 10^21 limit is where a plain integer reaches 22 digits, and at most 17 of them carry the value. From there on the power-of-ten form is worth keeping.

Above the limit only positive exponents can occur, so the helper shrinks to malZehnHoch, which always writes "*10^e". The division branches and kGroessteZehnerpotenz go away. In the exact-integer path, the digits fit below 2^53 times an exact power up to 10^22. There k is e−n+1 with e at least 21 and n at most 17, so k is always positive and I drop the k >= -22 guard. The scaling loop that tries neighbours, for cases like "10*10^22" for 1E23, stays as it is. I rename its loop variable from n to kandidat, because n now names the digit count. The final fallback becomes the plain decimal instead of festKuerzest(a). festKuerzest itself is then only used on mantissas, in the 0.01 to 10^4 range, and its comment should say so.

I could instead keep the old cut-offs and just put the power-of-ten forms in parentheses where needed. But that pushes the problem onto every caller. Callers here probably go through the new term-number routine that the polynomial and constants code now use. A bare literal needs no context.

Edge cases I check: exactly 1e21 goes to the power path; 9.99…e20 becomes a 21-digit integer; 1e15 through 1e20 are now plain integers where they used to be scientific; 1e-4 stays "0.0001" and just below it switches from division to "0.0000…"; the smallest subnormal becomes a very long "0.000…" string. Integers come out without a trailing ".0". The old konstantenText added that, so whether callers need it still needs a look.

Tests should round-trip values through the evaluator at each boundary: 5e-324, 1e-300, 1.5e-5, 1e-4, 0.5, 123.456, 1e15, 1e20, just under 1e21, 1e21, 1e22, 1e23 and DBL_MAX. They should assert that nothing below 10^21 contains "*" or "/", and that larger values use only "*10^".